Applying a map to an integer image is slower than it should be, and the time goes into routine work rather than the resampling itself. The vector inner loop spends several instructions per lane deciding whether a weighted contribution lies clearly away from an integer. The border band recomputes every target coordinate even when those coordinates are already available. The final clamp to 0..65535 reads the output buffer into cache before overwriting it. I want Apply to run faster on AVX-512 machines and give bit-identical results everywhere, including on machines without AVX-512.

Today `Increments` takes an already rounded product, raises it to at least 0.5, truncates it to int32, converts that back to double and subtracts to get the fraction. It then needs two compares, fraction > mp and fraction < 1 − mp, before it blends in the floor or `kMark`. That is a multiply, a max, two conversions, a subtract and two compares for each of the four corner products per pixel block, and this is the innermost work of `VectorColumn`.

I can fold the margin into the product. If I form q = a·g + mp with one `_mm512_fmadd_pd`, the exact product sits at least mp from an integer exactly when q's fraction is at least 2 mp, and then floor(q) is the floor of the product. `_mm512_reduce_pd` with `_MM_FROUND_TO_NEG_INF` returns q − floor(q) directly, so one compare (`_CMP_GE_OQ` against `two_mp`) replaces two. Truncating q gives the increment, since q is positive after the max. The boundaries shift slightly. The lower test becomes non-strict (product fraction ≥ mp), while the upper one stays strict (product fraction < 1 − mp). The comment should say "at least". For small products I clamp q to 0.5 + mp instead of 0.5. A product below 0.5 then gets fraction 0.5 + mp and floor 0. A product in (1 − mp, 1) still lands above 1 with a fraction below mp and gets marked, as it does now. NaN from out-of-range values must survive the max. `_mm512_max_pd` returns its second operand when either is NaN, so the computed value stays second. The ordered compare is then false, and the lane becomes `kMark`. `reduce_pd` is an AVX512DQ instruction, so I still need to check that the `QIRM_AVX512` target attribute enables DQ. The caller now passes `av`/`bv` and the two weights separately, and builds `low` and `two_mp` once per column in place of `one_mp`.

`BorderBand` calls `ExactTarget` for every pixel in its ranges. When `c.xs`/`c.ys` are filled, they should hold those same coordinates, so I read them and keep `ExactTarget` as the fallback when the tables are empty. I need to confirm where the tables are filled and that they really are produced by the same exact computation. Otherwise the border would differ from the rest of the result.

`ClampInto` writes a result that nothing reads again soon. Ordinary stores first fetch each destination line. With AVX-512 I can use `_mm512_stream_si512` for 16 lanes at a time, which needs 64-byte aligned addresses. So I handle a scalar head up to the next 64-byte boundary and a scalar tail. If `out` is not even 4-byte aligned, or the head would exceed n, the plain loop does everything. The running maximum is kept in a vector and reduced at the end together with the head and tail maxima. I drop the `target_clones` on the plain loop. Non-AVX-512 machines then get the default build of that loop, which is a trade-off I accept for one simple fallback. `ClampInto` is chosen at run time with `HaveAvx512()`.

Streamed stores are weakly ordered. The band pass later reads the result through `result`, so `Apply` needs an `_mm_sfence()` after the column loop on the same `HaveAvx512()` condition. This is probably where all `ClampInto` calls have completed, but I should check that no clamp runs after that fence.

Tests should compare `Apply` against the scalar path on random maps and images. They should include products landing just inside and just outside the margin, values past `kValueLimit`, widths that make n not a multiple of 16, and destinations at odd offsets. They should run with and without AVX-512 and with empty and filled coordinate tables, and the output and returned maxima should match exactly.